Knowledge about blend codes is spread out. The color-conversion file holds the table that maps each drawing site and "Add mode" value to a blend code. Its header pulls in the glint parameters only for that. The masked-blend step also hard-codes which codes are masked and what each becomes. Adding or changing a code means editing several unrelated places that can drift apart. Each code's properties, and the add-mode mapping, should have one home, with blending results unchanged.

Right now, the file next to `HlsToColor` keeps an anonymous table, `kAddModeTable`, with one row per `EDrawingSite` and three `EBlend` codes each. `BlendForAddMode` picks column 0 for `kMode1`, column 1 for `kMode2` and column 2 for any other value, and falls back to `kCover` when a site has no row. The header declares `EDrawingSite` and includes `render/glint_params.h`, probably only for `EAddMode`. Separately, `IsMaskedBlend` lists the three masked codes. `ResolveMaskedBlend` hard-codes their unmasked twins: `kCoverMasked` to `kCover`, `kLightenMasked` to `kLighten`, and the third to `kLightenRaise`. It also hard-codes that only `kCoverMasked` writes nothing when the intensity is not above zero.

None of this belongs with HLS conversion. The masked rules also repeat facts that belong to the codes themselves. I am taking the add-mode mapping out of this file and its header and dropping the glint include. `ResolveMaskedBlend` will read a per-code row, through `BlendCodeOf`, for the dark-writes-nothing flag and the unmasked twin. I prefer this over growing more if-chains, because new codes then need only a table entry. I still need to find every caller of `BlendForAddMode` and `EDrawingSite`, and point them at the mapping's new home.

Tests should pin all ten sites against all three add-mode columns. They should also pin the `kCover` fallback and that values other than 1 and 2 select the third code. For masked resolution, they should check each code's twin and that `kCoverMasked` returns false for zero or NaN intensity. The other two masked codes must clamp to zero instead of bailing out. Tests should also cover scaling by `s / M` only when masking by source, and the cap at `M`.